The `set` command with no operands lists each setting with its range of values. It builds that range text itself, copying the logic the settings parser uses in its error messages. The two copies can drift apart. The listing and the errors should always describe a setting's allowed values the same way.

Right now CommandSet prints each current setting. When the spec has words, it joins them with '|'. Otherwise it uses min..max. It builds the word list piece by piece because, as its comment says, a temporary string trips a false -Wrestrict at -O3. The settings code has its own RangeText in an anonymous namespace, which ParseSetting uses for the "is one of" usage error. It does the same job, but the numeric branch still concatenates temporaries. That makes two implementations that can drift apart, and both of them can still hit the warning.

I'll move RangeText out of the anonymous namespace as SettingRange. I'll declare it in the header next to FindSetting with a short comment giving example outputs. I'll build it by appending onto one string in both branches, so the -Wrestrict workaround lives in one place. Then CommandSet and ParseSetting both call it. Edge cases: the first word gets no leading separator, and negative minimums go through std::to_string as usual. A test should pin the word form and the numeric "min..max" form, and check that the listing column matches the error text.